The notification-area menu has to stay in step with the place list. It should name the same places in the same order as the list box and the saved profiles, and then end with a separator, "열기" and "닫기". Otherwise a user picking from the tray applies a different place from the one the list shows. Tests should check this after every list edit.

Today the place-list tests use ExpectList to check two things after each add, delete, rename or move. The list box entries and the Profiles places must both match the expected names, and the move buttons must follow the selection. The tray menu is also built from the places, but nothing checks that it is rebuilt when the list changes. A stale menu would pass every test.

The best spot for the check is inside ExpectList. Every list-editing test already goes through it, so each one gains the check without any per-test changes. I build the expected menu from the names, then append an empty entry for the separator, followed by "열기" and "닫기". I compare that against TrayMenu(), which probably comes from the shared window test fixture. TrayMenu may not be const, so ExpectList loses its const qualifier. The check comes before the early return taken when buttonsFollow is false, so it also runs after Add. An empty list should still give a menu with just the separator and the two fixed items.